Today the only way to launch a child process is RunProcess, and it either blocks until the child finishes or leaves the child for something else to wait on. Callers need to start a process, keep working, and check from time to time whether it has exited and with what code, reaping it themselves.

RunProcess currently does everything in one body. It builds the argv array, sets up file actions and the spawn attributes (default signals and an empty signal mask), calls posix_spawnp, and then either loops on waitpid with 10 ms sleeps until the timeout or returns right away when wait is false. It has no way to give the caller the pid and let them wait on their own schedule. I am moving the spawn setup into a helper, Spawn, in the anonymous namespace. It returns posix_spawnp's result and fills in the pid, and RunProcess calls it, so RunProcess keeps its behavior. StartProcess then is Spawn with no work folder, returning 0 on an empty argv or a failed spawn. That is simpler than adding another mode flag to RunProcess's already long parameter list.

PollProcess calls waitpid with WNOHANG and retries on EINTR. It returns nothing while the child runs, DecodeStatus on exit so the code matches SpawnResult's, and -1 if waitpid fails, for example when the child was already reaped. The header must say the caller alone reaps the child. Tests should check that a short command is eventually polled to its exit code, that a sleeping child polls empty, that a second poll after reaping gives -1, and that a bad program gives pid 0.